`luimake --help` does not fit a standard 80-column terminal. Several option descriptions run past column 80 and wrap badly. The quantizer list sits deep in the description column, so a long "good for" text overflows, and a name longer than the space set aside for it is cut short. I want every help line to be at most 80 characters and the whole help to fit on one screen. The help should also still name and describe every quantizer in full.

`usage()` builds the quantizer part of the help from `quantizers()`. Each row gets 17 spaces of indent, then the name padded with `resize(9, ' ')`, then a space and `good_for`. That puts each description at column 27. A `good_for` text of more than about 53 characters pushes the line past 80. `resize` also truncates, so a name longer than 9 characters is cut, and the help then no longer lists it. Some fixed lines are also too long: the "four-gray panel… standard input." sentence, the `--size` line ending in "holds it,", and the `--rotate` line ending in "the EXIF orientation".

I will list the quantizers as their own block under "-q NAME the quantizer, one of:". Each row gets a 4-space indent and the name padded to 12. The description then starts at column 17, not 27. That gives `good_for` ten more columns and leaves room for names of up to 12 characters. I could instead wrap `good_for` in code, but that adds lines and logic for text the table already controls. For the fixed lines, I rewrap the intro sentence, move "it" to the next `--size` line, and drop "the" in the `--rotate` line. I still need to confirm that the longest quantizer name is at most 12 characters and each `good_for` at most 63.

The test should read the help line by line and check that each line is at most 80 characters, reporting any line that fails. It should also cap the line count at 40, lower than the old limit of 50 newlines. The rewrapped intro adds a line, so I need to check that the total still stays within that cap. The existing checks that every name and `good_for` appear should stay, since truncation would break them.